The grid transition test checks a handful of probe pixels for each transition in the middle of its run, but a wrong-looking frame can pass those probes unnoticed. I want an opt-in way to save the mid-transition frame of each case as a PNG, named after the case, into a folder I choose, so I can look at them. Normal test runs should be unaffected.

Right now, in EveryGridTransitionRunsFromStartThroughTheMiddleToThe..., each case renders the middle frame and then only compares seenAt for its probes. I'll gate the dump on an environment variable, KESTROVA_SCREENSHOTS, holding the target folder. A test flag would need plumbing through gtest's arguments, while an env var stays invisible when unset. I put the dump right after render() and before the probes, so it captures exactly the frame being asserted on, even when a probe then fails. I take target->image() as a FrameImage and pass its width, height and rgba data to writePNGFile from the Linux image PNG writer.

Case names contain spaces, and I'd rather not have spaces in filenames, so I replace them with dashes (which needs <algorithm>; <cstdlib> is for getenv). The folder is not created for the caller, so a missing folder or failed write should be visible. Wrapping writePNGFile's result in EXPECT_TRUE makes it a test failure instead of a silent miss. Other characters in names, such as slashes, probably still need a look.